Set requests sent to the meter over the link are not kept in the service history. Afterwards nobody can see what configuration was written during a visit, what the meter answered, or whether a setting came from a recalled file. Every set that leaves the link should be recorded in the run's history, together with its reply, so that a service visit can be audited. When no history is attached, nothing should be recorded.

Module1 owns the serial link and the traffic recorder. Requests go out in two ways. Transact sends with retries and checks the reply. SendRequest writes a request raw, and later code waits for the answer with AwaitReply. Neither path tells the History anything. Also, main builds History after Module1 and only hands it to ServiceRecord, so the link has no way to reach it. I'll give Module1 a SetAudit member and expose setHistory, history and audit. main then builds History before the module and attaches it. Callers such as ConfigFiles can then ask audit().recording() and mark where a set came from.

The awkward case is SendRequest. The set is written in one call and answered in a later AwaitReply, and another exchange can nest inside that wait. So I keep the raw set in m_rawSet. A new SendRequest resets it, which closes a set that was never awaited. AwaitReply moves it out at the start, so a nested exchange finds nothing. I also remember the last request written in m_lastRequest, because a line that arrives answers that request and the audit needs to pair them. I also want a field for the visit whose as-found configuration was offered, which is AsFoundVisit. Tests should check several things. A Transact set is recorded as sent and answered. A raw set is answered only by its own wait. A second SendRequest closes the first. Nothing is recorded when there is no history.